In the loan calculator (frmCmpdInt), a large principal can push a derived figure past what a double can hold. Entering 1e308 with 30 years, 12 payments a year and then an APR of 50 gives a payment that fits but a total of payments that does not. Today the user gets only a generic "Error number N" box titled "Error!". Instead, the box should name the figure that left the range and give the standard range text. No row should show a partial figure. The typed APR should stay in place, focused, so one correction gives a good payment and total.

Today `LoanFrame::enterKey` runs the solve through `solveRow`, with an undo that puts back `solveMask_` and `calcMode_`. Any error code that reaches the handler ends up as `msgBox("Error number %1", Mb::Exclamation, "Error!")`. That text says nothing useful when the cause is overflow. The solves in `takeRow` (payment, amount, rate, periods) and the total in `showLoanResults` all run inside that one call, and the handler cannot tell which one overflowed.

My plan is to record the figure being worked out in a member, `figure_`. I reset it to -1 in `enterKey` just before the call to `solveRow`. Each branch of the `solveMask_` switch sets it (Payment, Amount, Apr, Periods), and `showLoanResults` sets it to Total. When the error is `ErrOverflow` and `figure_` is a real row, the handler builds a Critical box titled "frmCmpdInt Error!". Its text is that row's name, then " is past the range the calculation can take:", a carriage return, and the usual "Number outside of range" line. I considered checking every result for finiteness before it is shown. That would mean a check at each site, and the error path already catches the fault, so naming it in the handler keeps it in one place. Any other error, or an overflow with `figure_` still at -1, keeps the generic box.

The test types the rows in the window using `DialogKeys` and `typeRow`: 1e308, 30 and 12 into rows 0–2, then 50 into row 4. It pins the exact text, title and Critical icon, and checks that the Payment row is empty even though its own value would fit. It also checks that the Total row is hidden, that focus stays on row 4, and that row 4 still reads "50". It then backspaces twice, types 1 and presses Return. Using `readLoanNumber` from finance, it checks the payment against the annuity formula at 1%/12 over 360 periods, and the total against 360 × payment, both within 1e296. It exits through `cmdCalc`.